When an editor closes while the connection check is still on screen, the next editor of the same instance brings the check straight back. That feels like nagging: closing the editor is a clear way of dismissing the check. Closing an editor with the check showing should count as dismissing it once. The next editor should then open without the check, and the editor after that should check again as usual if the settings still fell back. Dismissing the check through the about box should work as it does today.

At present the MainComp destructor resets connectionCheck and also sets deviceState.scanOverlayOn to false. So whatever the editor was showing, the device state forgets it on close. The next editor then decides on its own whether to start the check, and with fallen-back settings and a silent synthesizer it shows the check again. Nothing carries the user's "I closed it" over to the next editor.

The flag already lives in the device state, which outlives the editor, so it is the obvious carrier. I will stop clearing it in the destructor and leave a comment saying that the next editor reads it. The start-up side must then act on it: if the flag is still set when an editor is built, that editor clears it and skips the check. The following editor sees it cleared and checks normally. That start-up logic sits outside the destructor, and I still need to confirm where the constructor decides to open the check. A separate "dismissed" flag would also work, but reusing scanOverlayOn keeps a single piece of state and means "shown when the editor went away" is exactly what the next editor needs.

The existing test fixture depends on the old behaviour. openEditorWithCheck closes the first editor, which still shows its check, and expects the reopened editor to start one. Under the new rule that reopen would show nothing. So the fixture has to dismiss the first check properly first. It clicks the about panel near its lower-left corner, settles, asserts that scanOverlayOn is false, and only then closes and reopens the editor.

The main test needs the synthesizer kept silent (model->setSilent) so that no arriving globals close the check on their own. Silence is turned off again before the "settings that load" part. The test then pins down three editors in sequence. The first closes while its check is shown, and the state still reports scanOverlayOn. The next opens with no check and the flag cleared. The one after that shows the check again. I am also renaming the test so that it names both ways of closing the check.